The window-less mode has no way to pick up changed settings while it is running. Sending it SIGHUP should make it reload its settings without a restart. The GUI window should keep its settings until it exits, even when it gets a hang-up from a closed terminal.

This header already declares TStopSignalPipe. That class turns the stop signals into a readable descriptor so an event loop can watch them, and it saves the old sigaction so the previous handler can be put back later. I want SIGHUP delivered the same way for the window-less mode, so that mode can notice the signal in its loop and reload. The simplest approach is a sibling class with the same shape: Installed, ReadFd and Drain, non-copyable, keeping old_hup_ for restoration, and following the same thread contract. I could fold SIGHUP into TStopSignalPipe instead, but then the reader could not tell a reload from a stop.

The GUI path must not pick this class up. Instead, RunGui installs a handler that does nothing, with SA_RESTART set. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec, and a browser the window starts should get the default behaviour back. A test should check three things. A SIGHUP makes ReadFd readable. Drain clears it. Destroying the pipe restores the old handler.